When two inputs of `convert` would produce the same file name in one output folder, the refusal for the second input names only that input. Other failed saves name the source, the destination, "Error save file!" and the reason. This line should use the same form, so a user can see which output was refused and why, consistent with the other failures.

The test converts two `game.trd` files into one `out` folder. It currently expects line 1 of the output to be the second input's path, a colon, and the Russian message saying a file named "game.trd" is already in the list. Every other failed save reads "source -> destination: Error save file! (reason)". The duplicate-name refusal is probably reported by its own early check, with its own wording, instead of going through the path that reports saves. I'd rather have this refusal take that same reporting path, and keep the existing reason text inside the parentheses, than add another special format.

The test should pin down the exact line: the second input, " -> ", the `out` folder joined with "/game.trd", then "Error save file!" with the reason in parentheses. Two things must stay as they are now: the exit code of 1, and `out/game.trd` still holding the first input's bytes (`MakeTrdBytes(1)`). That way the refused save still overwrites nothing. I still need to look at how the refusal is raised so that the destination path printed matches the path the first save actually wrote.